The GPX reader and writer report their outcome in their own ad hoc structs. Reading returns a readable flag, a parse error and a cancelled flag. Writing returns an ok flag, an error string and a cancelled flag, and takes a bare boolean for "save selection only". Other format readers and writers and the database file do the same, so every caller has to translate several shapes of result. I want one common result for every reader and writer, parse errors that keep their line and column, and a save call that takes the project's save options instead of a bool. Separately, the code that writes wpt, rtept and trkpt elements is repeated in several places and should be shared.

Today this header declares ReadOutcome and WriteOutcome. GpxBestandInlezen fills ReadOutcome with readable=false and a copied xml::ParseError when the reader cannot open or parse the file, and sets cancelled from the stream. SaveAsGPX takes saveSelectionOnly as a bool and returns WriteOutcome. The OziExplorer header declares its read and save functions with the same structs, and the database writer builds WriteOutcome by hand with brace initialisers. core::Result already offers failed(...) and done(), and failed takes a line and column. So I drop both structs and return core::Result everywhere. I add a small inline ParseFailure helper that turns an xml::ParseError into a failed result carrying message, line and column, so position information survives the conversion. The other readers and writers also need to move to core::Result, and callers that checked readable, ok or cancelled need a look.

SaveAsGPX switches to const SaveOptions&, matching the Ozi writers. I extend the comment to say what "selection only" covers: "waypoints", "trackpoints" or one track, with metadata and routes. Cancellation now presumably travels inside core::Result, or through env.operation, rather than a separate flag. I still need to confirm how the reader's tail reports a cancelled stream.

For point elements, I add gpx::PointElement (lat/lon with presence flags plus an ordered list of child name/text pairs) and writePointElement, so the database row writer and the point writers emit elements the same way. A caller that lacks a coordinate can leave hasLat or hasLon false, and the writer should then omit that attribute. Children must come out in the order given and empty ones must be skipped by the caller. Tests should pin a database wpt round-trip (attribute and child order, ele/time/name/sym/cmt/desc), and check that a malformed GPX file yields a failed result with the parser's line and column.